Asking a TISS guia binding for a schema element that no content model registers (for example ans:codValidacao or ans:assinaturaDigitalGuia on guiaConsulta, or ans:tipoIdent on dadosBeneficiario) should raise a clear binding error naming the node and its owner. It should not quietly succeed or fail in some unclear way. Those elements are left to schema validation, and callers must learn that reading them is a mistake.

The bindings for each version register only the elements their content models declare. Some elements that the schema allows, such as ans:ausenciaCodValidacao, ans:codValidacao and ans:assinaturaDigitalGuia under guiaConsulta, and ans:tipoIdent under dadosBeneficiario, are covered only by the schema check. I want a caller who asks TXmlBinding::BindingNode for one of them to get an EBindingException with the message Node "name" of "owner" not registered. The lookup probably already throws this for unknown names, but that is not pinned down anywhere, and a later change that registered these names partially, or returned an empty node, would go unnoticed. I still need to confirm that the lookup throws exactly this text for these names and does not fall back to a generic reader.

The test runs as a TEST_P over Versoes4, so it covers every version. It binds the "consulta" fixture, takes the first guiaConsulta, and checks each name's exact message with the name streamed on failure. It then reaches dadosBeneficiario through Binding and checks ans:tipoIdent the same way. Checking the full message, owner included, makes sure the error points at the right element.